A second start of Lumenor only looks for the running copy in the one socket folder it picks for itself. If the first copy picked the other folder, for example because XDG_RUNTIME_DIR was set differently or was unusable for it, the two never meet. A second start should reach a copy of the same user wherever that copy may be listening.

Today `SocketFolder::path()` does everything in one place. It reads XDG_RUNTIME_DIR and requires it to be absolute, private and short enough for a socket's path. It returns that cleaned path, or else "lumenor-" plus the uid in the temporary folder. Callers only ever see the winner, so single-instance code cannot ask a copy that chose the other candidate. Socket naming is also moving out of `SingleInstance` into a placement module, which will need both candidates and the suitability test on its own.

So I split the header into three pieces. The runtime folder comes back only when it qualifies, and is empty otherwise. The fallback folder is always available. A separate predicate tests privacy and whether a socket fits. `path()` stays a thin choice between them with the same result as now. An unset or relative XDG_RUNTIME_DIR must still give an empty runtime folder.

Tests should pin down that a copy listening in the fallback is asked by a start whose runtime folder qualifies. They should also pin down that the chosen path itself is unchanged.